Choosing "Audio In" should open a microphone window whose detected notes, usually claps, reach the practice field. Today they don't. This must work whether the field window already exists or is only created later, so pupils can practise rhythm by clapping.

Today the access wrapper around the practice field (SpielformZugang in the source) holds only the services factory, the Spielform and its MDI subwindow. spielform() builds the form lazily and hidden. Nothing there knows about a microphone. The toolbar binding will create one TSAudio window on "Audio In", and that can happen before the field exists. So the wrapper has to remember the microphone and connect it at the moment the form is made, or at once if the form already exists. I could have the toolbar force the form into being instead, but that would undo the lazy, hidden creation for no reason.

I keep the microphone in a QPointer because closing its window unloads it. A later-created form must not be handed a dangling pointer. A forward declaration of TSAudio in the header is enough; the source includes the real header. Spielform needs its own method to accept the microphone, which still needs a look.

Tests should pin down three cases:
- connecting before the form exists, then calling spielform(), wires the form;
- connecting after the form exists wires it at once;
- a microphone destroyed before the form is made is not passed on.